Every entry in the navigation list of opened databases (the bundled sample, each stored entry loaded at start, and each newly added file) builds its own copy of the same entry image. A long list of remembered databases therefore holds one separate copy of an identical picture per row, and each copy is loaded on its own. The list should keep a single entry image in memory however many rows it has, while every row looks exactly as it does today.

Right now each entry goes through getNaviItem with kEntryImage. That resolves the image through ResourceBundle::pathForResource with the "png" extension and constructs a fresh QIcon from the path. The constructor uses it for the sample, loadStoredItems uses it once per stored record, and addEntry uses it for every opened file. Every resulting QIcon is independent: they share no data, so each keeps its own engine and whatever pixmaps it ends up rendering. The pictures are the same, so this is pure waste that grows with the list.

QIcon is implicitly shared, so the cheap fix is to build the entry icon once and copy it into each item; copies then point to the same data. I'll hold it as a const QIcon member, m_entryIcon, set up in the constructor's initializer list. In the header it has to be declared before m_model. The constructor appends the sample item in its body, so the icon only has to exist by then, but keeping declaration order and initializer order the same also avoids reorder warnings. A new const helper, sharedIconItem, takes just a name and a bookmark and returns a NaviItem carrying m_entryIcon, the localized name and std::nullopt, matching what getNaviItem returned. The constructor, loadStoredItems and addEntry all switch to it. I could instead cache icons inside getNaviItem by image name, but every caller here uses the same image, so a map would add state and lookups for nothing. getNaviItem probably still has other callers that pass other images, so I keep it. Its path lookup moves into a small entryIcon function in the anonymous namespace, which the member initializer uses as well.

Nothing visible changes for the user: the same file resolves to the same image, and names and bookmarks pass through unchanged. In loadStoredItems the filtering rules stay as they are. Records without a name are still skipped, the stored copy of the sample is still skipped through hasItem, and a missing bookmark still becomes an empty QByteArray. I'll extend the comment there to say that the entries' files are looked at only when their rows are shown.

A test should load several stored entries, add one more through the usual path, and check that every row's icon reports the same QIcon::cacheKey as the sample's. That pins down the sharing directly. The same test should also confirm the row count and names match what loading produced before, so the skip rules are shown to be unaffected.